The list view's command handlers are split into several groups: view/navigation, edit, photo and format. Each group keeps its own reference to the view and repeats the same lookups and null checks on the grid and the list document in nearly every handler. The checks are written in slightly different ways from handler to handler, which makes them tedious to read and easy to get wrong when new commands are added. I want these groups to share one place for reaching the grid and the document and for asking whether both are available. Every command should behave exactly as it does today.

Each command group class, such as CListViewCommands, stores a `CGridView& m_view` set in its constructor. Its handlers begin by looking up `m_view.Grid()` and `m_view.ListDoc()` and checking both for null. OnSort, OnAutoHeight and OnUpdateAutoHeight in this file all do it. The edit, photo and format groups do the same, sometimes in the order grid-then-list and sometimes list-then-grid. Nothing is broken. The cost is repetition, and each handler is one more chance to forget a check.

I'll add a small common base that all four groups derive from. It keeps the view reference and exposes `Grid()`, `List()` and a `HasList()` that is true only when both the grid and the document are non-null. I considered a free helper that returns a grid/list pair, but the groups already share the shape "owns a view, binds handlers to it". A base class fits that, and it lets the constructors simply forward `view`. `m_view` still has to be reachable from the derived classes. OnAutoHeight calls `m_view.AutoRowHeight` and `m_view.RefreshGrid`, and the photo group uses `m_view.GetFrame()`, `m_view.FillGridRow` and `m_view.IsOnPhotoCell()`. So the base should hold it as a protected member, and each group's header must drop its own `m_view` field and declare the inheritance.

Keeping behaviour identical means matching each handler's original condition rather than reaching for `HasList()` everywhere. OnSort used to require grid, document and `CurrentColumn() >= 0`, and `HasList() && Grid()->CurrentColumn() >= 0` is the same. OnNavigate only ever checked the grid and its row count, not the document, so it must keep `Grid() == nullptr || Grid()->GetRowCount() == 0`. Switching it to `HasList()` would quietly change when navigation is allowed. The same applies to undo/redo in the edit group, which check only the document. MoveToLine dereferences the grid without a check, as before. It is only reached from OnNavigate after the grid has been checked, and I'll leave that as it is.

Replacing the locals with repeated `Grid()` and `List()` calls assumes these accessors are cheap and return the same pointer within one handler. They just forward to the view, which is probably true, but I should confirm that `CGridView::Grid()` and `ListDoc()` don't do real work or change what they return mid-handler. The `goBackLine` reads and writes in OnNavigate now go through `Grid()` each time. That is fine as long as the grid object is stable during the call.

Apart from the header and constructor changes in each group, the new base needs its own header. All four groups' translation units must include it. Any `#include` of the document or grid headers that was only needed for the local variable types should stay, because the handlers still call members on those types. It is worth checking whether any other class builds these groups in a way that depends on the old member layout. Probably nothing does beyond the view that owns them.

Tests should pin down that the behaviour has not moved. Update-UI handlers should disable when there is no document, and also when there is no grid. Sort should do nothing when the current column is negative. Navigation should do nothing on an empty grid, and first line, last line and go-back should still record and restore `goBackLine` correctly, including clamping the go-back target to the last row. Auto-height should be a no-op without a list. For the all-rows variant, it should set `autoHeight` only on rows marked `inUse` up to `RowReach()`.